Nothing covers the assembly view when an assembly has many contigs and the user zooms out. That is where a crowded view is most likely to fail to redraw or to draw contig labels over each other. I want a GUI test that loads a generated assembly of forty contigs with the view opened at start-up. The test should zoom out twice through the view's own button and confirm that the view redraws after each click. It should also keep a screenshot so the label spacing can be checked by eye.

The existing assembly view tests cover read depth without phd files and a start-up view whose setting is bad, but none of them builds a large assembly. I can make one with the sample project generator: `--contigs 40 --scaffolds 2 --reads 2400 --library lib1:3000:300 --no-chromats`. Then I start the editor on the ace file with resources that open the view automatically at 1000 by 560 pixels. I wait up to 60000 ms for the "assemblyView drawing area at" event and parse both the drawing area's position and the contig name field's position from it. I use a regex that allows negative numbers, in case the window manager places things off-screen. I still need to confirm that the view reports the field position in that event and logs an "assemblyView redraw" event on each redraw. If it does not, the view must emit them.

Loading this project may raise message boxes, since no sequence matches are found. Those boxes would take the click meant for the view. So after a short pause I search for a visible window named "error" or "info", focus it and press Escape. I repeat this up to five times and stop as soon as the search finds nothing. If no box appears, the loop ends at once.

To zoom out I click at the drawing area's x plus 100 and the name field's y plus 12. That spot is meant to be the second button in the field's row, Zoom Out. The offsets depend on the layout, so if the row changes, this test is where it will show. For the check, I count occurrences of "assemblyView redraw" before each click and wait until the count grows. Waiting for one particular event string would not work, because the same text repeats. Counting makes each of the two zooms prove its own redraw. A failed wait is an expectation, not an assertion, so the second zoom is still tried and its events are printed.

The test asserts nothing about label spacing. Judging overlap from pixels would be brittle, so after a final pause it keeps a screenshot, "assemblyViewFortyContigsZoomedOut", for inspection. The temporary directory is registered for removal at exit.